The heat pump figures in the report's equipment section read poorly when something is missing. Capacity at design shows "not entered" even when it cannot be worked out. A missing balance point just says "none", without saying whether the pump covers the load or falls short. Backup kW can come out blank. The plain-text export and the equipment dialog each word the same figures differently. All three outputs should give the same clear wording.

Right now equipmentSection builds the three heat-pump rows inline. A local btu lambda calls figureText with "not entered" as the fallback. The balance point row shows "none" when balancePointTenths is absent. The backup row passes an empty fallback for backupKwTenths, so it can end in a bare "kW". The text writer and the Qt dialog repeat this logic with their own variants, such as "none above" the design temperature minus 40, and they have already drifted apart.

I'll put three functions in the equipment writers: capacityAtDesignText, balancePointText and backupAtDesignText. Each takes the space to put before a unit, so the HTML can pass a non-breaking space and the other outputs a plain one. The report then just wraps each result in num. The balance point wording has cases to get right. With no line it says "not known". When aboveLoadThroughout is unset, it says the design temperature is not below the thermostat. Otherwise it says the pump either covers the load or falls short down to the reach below design. Backup reads "not known" unless both Btu/h and kW are present. Tests should pin each of these strings, including the non-breaking space in HTML.